Four file commands (delete by mask, delete by age, record a files list, delete files by pattern) each contain the same walker boilerplate. That is a private recursive flag, an identical subfolder-entry rule, and the same "skip unless the folder is enterable, then run the walk" preamble. Keeping four copies in step is error-prone. I want that behaviour defined once, with no change in what any command does.

Today ByMaskVisitor derives straight from FolderVisitor and holds its own recursive_ flag. Its VisitChild returns recursive_ && IsEnterableSubfolderEntry(entry.attributes, entry.name). DeleteFilesByMask returns early when IsEnterableFolder(path) is false, and otherwise builds a FolderWalk over *Output and runs it. The by-age, record and delete-files visitors repeat the same flag, the same VisitChild and the same guard, though the delete-files command checks and walks the folder part of its path. I'll add a FilePassVisitor base that owns the flag and that child rule, plus a WalkEnterableFolder helper that folds the guard and the run together. Each command then keeps only its VisitFolder.

A plain base class beats a free predicate because the override itself is what gets duplicated. ByMaskVisitor can inherit the base constructor, since it has no other state. DeleteFilesVisitor has to pass recursive to the base while still keeping pattern_. Nothing should change in behaviour. A non-enterable path must still give no walk at all, and recursive=false must still stay in the top folder. Tests should pin down both cases. They should also pin down that a file matching two masks is still attempted twice.